Each package in the installer configuration can be fetched from only one URL today. When that host is down or returns errors, the package fails and the run ends in the retry dialog, even though the same archive is often published elsewhere. Packages should be able to list additional http or https sources to fall back on. The product section should also be able to set how many connections a download uses, with a sensible default. Values that cannot be used should refuse the configuration with a clear message, as the integrity keys already do.

Today the parser reads id, url, SHA256, size and the other per-installer keys in ParseInstaller. CheckIntegrityKeys validates them first and refuses the whole configuration by throwing ConfigurationError. The url key already goes through Curl::SchemeRefusal, so a file URL is turned away. Nothing lets a package name a second source, and nothing at product level says how many connections to open. I want a whitespace-separated mirrors key per installer and a connections key under Product.

Mirrors get split into words with a stream extraction, so tabs and extra spaces around them are dropped. Each word goes through the same SchemeRefusal as url, and the error reads "Installer a: mirror " followed by the refusal text, which names the offending URL. An empty mirrors value gives an empty list and is accepted. Connections is a product-wide setting, not a per-installer one, so I read it from the whole tree before the installers are handled and pass it into ParseInstaller. Then it makes no difference whether [Product] comes before or after the installers. If there are several Product sections the last value wins, but every value is still checked, so a bad earlier one fails even if a later one is fine. The check allows only plain decimal digits, no more than two of them, from 1 up to kMostConnections. Limiting the digit count keeps stoi from ever seeing a huge number. The message is "Product: connections must be a whole number from 1 to 16, not" followed by the value in quotes. When the key is missing, kDefaultConnections (4) applies.

Elsewhere, InstallerItem needs the mirrors and connections fields and the two constants. The downloader has to fall back through the mirrors in order and build the combined "every source of … failed" report, which still needs a look on that side.

In the parser test I pin down several things: tab-separated mirrors with padding around them, a Product section placed after the installers that still sets connections to 16, the default of 4, an empty mirrors value, the 0 and 17 bounds, a non-number in a later Product section, a valid value of 1, and a file:// mirror being refused. An end-to-end test covers a dead primary falling back to the mirror, and the case where every source fails.